Send to desktop and the first Open/Save as currently use fixed or program-relative folders rather than the user's own. On systems where the desktop is localized or moved, such as "$HOME/Schreibtisch" set in user-dirs.dirs, the icon should go into the folder the user's XDG settings name, as xdg-user-dir reports it. If that folder does not exist, the user should be told which folder was missing, and no folder should be created. On a first run, Open and Save as should start in the user's Pictures folder, not in the program's own folder.

Send to desktop already writes an icon under the picture's base name. The existing test feeds it a desktop path through the special-folder override. What I still need to check is how the desktop is found when there is no override. I suspect it falls back to something like "$HOME/Desktop", which ignores localized or relocated XDG folders. I also suspect the first Open and Save as dialogs start in the program's own folder, which is rarely where a user keeps pictures.

The fix is to take the desktop from the XDG user-dirs configuration, the same answer xdg-user-dir gives. That is better than hardcoding "Desktop", and better than creating a folder when none exists. If the resolved folder is missing, Send shows an exclamation message, "Can't save the icon!\r\rThe desktop folder was not found: ", followed by the path, and makes nothing. It must not quietly create Schreibtisch or fall back to ~/Desktop. For the initial directory of the file dialogs, I would resolve the pictures folder the same way. The second test only creates ~/Pictures and writes no user-dirs.dirs, so the default-name fallback has to work too. The config may also hold other keys, like XDG_PICTURES_DIR, alongside the desktop entry.

Edge cases: $HOME expansion inside the quoted value, a config file that is missing, and the folder being named but not existing. The message text must match exactly, including the \r separators the prompter uses elsewhere. After the folder is created, a second trigger has to succeed with no prompt shown. The icon file is UNTITLED.ico because nothing has been saved yet, and it must be a 32×32 image that Pillow can read.

The first test needs to call OverrideSpecialFolders with empty strings so the real lookup runs. They also need HOME pointed into the test home and XDG_CONFIG_HOME to be usable. The first test requires xdg-user-dir and Pillow to be installed, and it checks first that xdg-user-dir itself resolves to the expected Schreibtisch path. That ties my resolver to the reference tool rather than to my own reading of the file format. It then asserts that neither Schreibtisch nor Desktop was created after the failed send.

The second test triggers Menu_FileSelection items 1 and 3 (Open, Save as) and checks that both recorded file requests carry an initDir of home + "/Pictures". Whatever stores the last-used directory must start out empty on a first run so that this default applies. I still need to look at how that state is kept between runs.